Snapshots cannot yet round-trip the class profiling section. The session can describe its classes and answer live requests for them. It cannot put its classes, methods and per-method statistics into a snapshot stream, and it cannot rebuild them from one. The filter settings do not travel either. Loading a saved snapshot should bring back the same classes, methods, filters and display-name state, with references between objects remapped to the loaded objects. A damaged or truncated stream should fail the load cleanly, not crash it or run away.

Today ClassProfilingSession can write class descriptions and filter parameters, and it serves the get-classes command, but it has nothing that serializes the whole section for a snapshot. It also has nothing that reads one back. I'll add a write that takes the class lock and writes class descriptions without the live-only form. It then writes each MethodDesc and lets a caller-supplied callback append that method's statistics. A zero byte closes the method list, and the filter parameters follow. The read side mirrors this. It reads classes while the marker byte is 1, then reads methods the same way, calling the caller's statistics reader after each one. The statistics stay a callback because CPU and heap data are owned by other sessions.

References between objects are written as old IDs, so I call reader->updateIDs() once the method list is complete. I call it again after the filters, then set the display-name flag on each read class whose classMethodDesc and display name both exist. That flag can only be set once the pointers have been resolved. The filter string count is untrusted, so the loop also stops on a reader error or a null string. Version 1 streams carry no inclusive byte, so inclusive defaults to false there. A partially read class is still added to the session before I bail out, which keeps ownership in one place.

ClassData needs its own read with version gating. DataReader has to be included there. Tests should load a written snapshot and check that classes and methods come back, and that the stored IDs map to the loaded objects.